The zentropectl commands reach for process-wide things on their own: they write through static Console calls, build native platform services themselves, and use a default daemon channel. This makes them hard to test and means they cannot share the application's real state. Each command should get its shared application state and its output console from the caller.

Today Command::run takes only the argument list. Commands write output through static Console::out and Console::err. DoctorCommand and DiagnosticsCommand call platform::nativeServices() directly, StatusCommand asks DaemonAPI::status() with no channel, and InstallCertCommand calls SetupCheck::installCert() without a bundle. The parse helpers also write help and usage errors through the static console. A test therefore cannot capture output or swap in fake services. I want run() to take an ApplicationContext and a Console by reference, and parse and parseWithoutArguments to take the Console too. In the header I only forward-declare ApplicationContext and Console. I considered a global setter for the context, but that would keep the hidden dependency, so I pass both in explicitly. The class comment should say a command runs on the main thread, and that nothing it does outlives run() apart from what the context owns.

Every subclass has to change. Commands that don't need the context, such as FlushCachesCommand and CrashReportsCommand, leave that parameter unnamed. While I'm in there, status, install-cert and crash-reports still call parse() and then reject positional arguments by hand, which duplicates parseWithoutArguments. They should use parseWithoutArguments instead. The usage message text for those commands may change, so that needs a check. A test should run a command against a fake context and a capturing console. It should check the output lines and the exit codes, including exitUsage when a stray positional argument is given.